The test helper that parses ODBC connection strings reads braced values the standard ODBC way and turns "}}" back into "}". The FreeTDS driver does not do this. As a result, tests that check what a FreeTDS login receives see a value the real driver would never see. That gap can hide values being altered or split on the way to the server. The parser should read values exactly as FreeTDS 1.3 does, so the tests reflect what FreeTDS actually receives.

Right now `parseConnectionString` upper-cases each key. When a value starts with "{", it walks the text character by character, folds "}}" into "}", and stops at the first single "}". It then skips one ";" if one follows. An unbraced value runs to the next ";". This matches the standard ODBC brace rule, but FreeTDS 1.3 reads braced values differently. It ends a braced value at the first "};" and undoubles nothing, so "a}}b" reaches the driver unchanged. The quoting side is moving to a separate FreeTDS brace rule: it leaves "}" alone and refuses values that contain "};". The parser has to read by the same rule, or the round trip in the tests proves nothing.

The simplest faithful model is to pick a terminator, "};" for braced values and ";" otherwise. I take everything up to it, or up to the end of the text if it is missing, and continue after it. Keys are still upper-cased. Inserting into the QMap still lets the last occurrence of a key win. The header comment should say all of this.

There is one edge case. A braced value with no "};" after it runs to the end of the text and keeps its closing "}". That is probably harmless, since the builder likely ends FreeTDS strings with an unbraced `TDS_Version` literal, but I still need to check that. Tests should pin down that values like "a}}b", "ab}}" and "{a" come out exactly as given. They should also check that the braced server, database, user and password fields in the login reach the listener unchanged.